Sample columns holding values that were recorded in single precision, such as a gradient factor, take far more memory than they need. No decimal scale reproduces them exactly, so each one ends up stored at full eight-byte width or behind a lookup table. Counters past two bytes, which hold a new value almost every sample, also keep growing a table that never pays off. I want both kinds of column stored more compactly. Every value must still read back bit for bit. A column with an ordinary double mixed in must still round-trip correctly.

Today a column of doubles leaves the constant form in AppendSlow. It first tries StartScaled, and when no divisor reproduces the value exactly it widens to a byte table and then to a word table, finally to raw. A value that began life as a float, like 0.3f widened to double, has a long binary tail that no decimal divisor matches, so the scaled form is out. Such values vary enough that the table route stores each distinct value at eight bytes plus a code per sample. Yet all the information fits in four bytes: casting to float and back reproduces the bits exactly.

So I add a single-precision width. It stores a uint32_t per sample in its own vector and decodes by bit-casting to float and widening to double. EncodeSingle only accepts a value when that decode gives back the identical bits, and only for eight-byte fields. That exact check also takes care of the awkward cases: doubles outside float range, lost precision, and NaN payloads that might not survive the cast. None of them round-trips, so none is taken. I enter the form from the constant state, after the scaled attempt fails, when both the first value and the new one encode. Append gets a fast path ahead of AppendSlow, Get decodes from the new vector, and the repeat check compares the stored words, which matches comparing the doubles' bits for values that round-trip.

Leaving the form must be one-way, like the existing m_bScaledFailed, or a mixed column could bounce back and forth. I add an m_bSingleFailed flag and widen Rebuild to take it, so Rebuild can restore it after it resets the object. LeaveScaled and KeepEverySample must pass the current flag through. When a non-float value arrives in AppendSlow, or SetStored gets a value that does not encode, the column is rebuilt with the flag set and carries on through the usual byte/word/raw path. Fill needs a case that repeats the 32-bit codes, and Compact must shrink the new vector. Bytes should count its capacity too, which I still need to check.

The counter problem sits in CodeOf. When a byte table overflows kMaxByteCodes, it always moves to a word table. For a column where nearly every sample is new, that table ends up as long as the column and costs a lookup per value. If more than about half the samples carry new values, judged by twice the count exceeding m_nSize plus one, going raw is cheaper. A counter near 1e9 is neither scaled (probably too wide for the codes) nor a float, so it lands there.

The test should pin three things. First, six hundred float-derived gradient factors round-trip and end up with width kSingle. Second, the same values followed by 0.1 and then a float round-trip but do not end in kSingle, which exercises the one-way exit. Third, two thousand samples of 1e9 plus i round-trip and end in kRaw rather than a word table.